A long report can run to a million bands, and keeping every band with all its texts in memory makes the report document very large. Memory use for long reports should come down, while pagination and page drawing stay exactly as they are now.

Today the document keeps a full `std::vector<Band>` of bands. The document is now to keep them packed: section ids in one vector, the texts as ids into one shared string, and whole `Band` values built only on request. `ReportLayout::place` takes the `Band` vector, yet the only thing it reads from a band is `.section`, which it passes to `m_definition.section()` for height and kind. So the layout can take a plain `std::vector<int>` of sections in print order. The document can then hand over its packed sections straight away, with no `Band` objects built just for layout.

The static `paginate` still gets bands from its callers. It builds the section list once, reserved to `bands.size()`, and passes that to `place`. The header comment and signature change to match. The document's incremental path will need a look to make sure it passes its sections. Because `bands()` now returns a vector by value, the tests that called `begin()` and `end()` on two separate calls must keep one copy. A test should check that page breaks come out the same as before for a long report, including headers kept back when not final.